The form's setup hard-codes which block-page controls ignore the mouse wheel: the block selector and the six spin edits, typed out by hand. If a spin edit is added or renamed on the block page, this list silently drifts. The page itself should say which controls a wheel changes, so the form no longer has to keep that list.

Right now TFormTProg::FormCreate builds an initializer_list of seven widgets: CB_CtrlChTable_Bl_Select plus the Temperature, DelayOn, DelayOff, T1, T2 and T3 spin edits. It passes each one to scrollBoxes_[3]->LeaveWheelToBox. This duplicates knowledge the page should own. In the page source I am also binding each spin edit and check list to its BlockPageValues field in one table, kSpins and kCheckLists, with BindingOf throwing a logic_error for an unknown name. I will have CtrlChPage expose ValueControls(), which returns a std::vector<QWidget*> of the selector followed by the spin edits, and FormCreate will loop over that instead.

I am leaving the check lists out on purpose, because the old list did not include them. What a test should pin down is that ValueControls returns the same seven widgets the form used to name, all non-null once the page is built. That way the wheel behaviour on the block page stays exactly as it is.